Sign-in failures have no limit: a client can send wrong form or bearer secrets as often as it likes. Failed attempts per client, and overall, should be held to a budget, with a "too many" answer that says when to retry. Also, a stop requested before serving begins, such as an early SIGTERM, is lost.

Today `Authorized` returns a plain bool and is const, so it cannot count anything, and a wrong secret costs the client nothing. I want `Authorize` to return one of three outcomes (granted, refused, too many), with the wait in seconds filled in for the third so the handler can send a 429 with Retry-After. The budget check is shared by form and bearer sign-ins, so it goes into one helper, `CheckWithinBudget`. A `FailureBudget` member is built from the per-client and total limits in the options. A correct secret gives its slot back, so only failures use up the budget. Because the member changes state, `Authorize` stops being const.

Separately, `Stop` calls the library's `stop()`, which only acts on a server that is already running. So a stop that arrives before `Serve` starts is dropped. `Stop` should just mark the board stopping. `Serve` then returns at once if that already happened, or applies the stop once the server is running. Tests should pin down a 429 after repeated failures, and a `Serve` that returns after an early `Stop`.